The private-folder helper reports failure in its own mix of ways. Opening or making a folder hands back a folder that may not be open, with the reason in a string out-parameter that callers must remember to read. Writing or replacing a file returns a small pass/fail struct instead. Callers such as the unfinished-save code therefore juggle several styles, and a missed check goes unnoticed. These operations should report success or a reason in the user's words through the project's common result type. The messages users see, and the refusal of links and shared folders, must stay the same.

Today `PrivateFolder::open` and `makeFresh` return a `PrivateFolder` by value. On failure it is an empty one, and the reason is written into a `QString &error`. Callers test `isOpen()` and then read that string. `writeNewFile` and `replaceFile` return a `FileOutcome` whose `ok` field and reason travel separately. The helper underneath, `createFile`, returns a raw errno or 0. The header pulls in `document/pagefile.h` only to get that outcome type.

I want every fallible operation here to return `Result<…>` from `platform/result.h`. The folder openers return `Result<PrivateFolder>`, and the two file writers return `Result<void>`. A caller can then only reach the folder through a success and cannot forget the reason. The header includes `platform/result.h` instead of `pagefile.h`. The source still includes `pagefile.h` itself, probably for `systemErrorReason` and `writeAllAt`.

The interesting piece is `createFile`. `replaceFile` must tell "the random temporary name is already taken" apart from a real failure, because it retries the first and gives up on the second. A plain `Result<void>` would lose that distinction unless I compared reason strings, which is fragile. So `createFile` returns `Result<bool>`. It gives false when `openat` fails with `EEXIST`, a `Failure` with the system reason for any other error, and true when the file is written. `replaceFile` continues on false and returns on failure. After 100 attempts it still fails with the `EEXIST` reason. `writeNewFile` has no retry, so false becomes a failure with `systemErrorReason(EEXIST)`. That keeps the message users saw before. When the write, `fdatasync` or `close` fails, the partial file is still unlinked before the failure is returned. When `openat` itself fails, there is nothing to remove.

`notPrivate` stays an out-parameter. A `Failure` carries only a reason, and callers need to tell a refused folder (a link, not owned, writable by others) from one that simply could not be reached. The symlink refusal keeps its message, "它是一个符号链接". In `open` and `makeFresh`, the `whyNotPrivate` text goes into a local and then into the `Failure`. The already-built `PrivateFolder` goes out of scope on that path, and its destructor probably closes the descriptor. On success the folder is returned into the `Result`, which relies on `PrivateFolder` being movable.

Callers change with this. In `UnfinishedSave::start`, the `why` string and `isOpen()` check give way to testing the opened result, taking its reason into the refusal text, and moving the folder out with `std::move(opened).value()`. `start` itself becomes `Result<void>`. In `offerUnfinishedSaves`, `writeNewFile(...).ok` becomes `.ok()`. Any other user of these four functions or of `FileOutcome` needs a look, and so does whether `FileOutcome` is still needed anywhere.

Tests should pin several behaviours. `writeNewFile` onto an existing name fails with the `EEXIST` reason and leaves the existing file's bytes alone. `replaceFile` succeeds, leaves no `.name.random~` file behind, and replaces a link at the name rather than following it. `open` on a symlink fails with `notPrivate` set. `open` on an unreachable path without `create` fails with `notPrivate` false and a system reason. `open` on a folder others may write fails with `notPrivate` set. `makeFresh` yields an open folder whose name starts with the prefix.